FlujoTexto's WriteLine and WriteLineLocal duplicate the same write-and-check logic and differ only in how the text is encoded. Any fix to the CRLF terminator or to error reporting must be made twice and can drift between them. Behaviour must stay the same for callers.

Right now WriteLine encodes the line as UTF-8 and WriteLineLocal encodes it with toLocal8Bit. Each one then appends "\r\n", clears errno, writes the bytes to salida_, and calls Fallar with "No se pudo escribir el archivo", rutaTexto_ and errno if the stream has failed. Only the encoding step differs. The rest is copied, so a change to the line ending or the failure handling has to be made in both places.

I'll keep both public methods so callers don't change. Each will do only its own encoding and then pass the byte array to a private helper that holds the shared tail. That helper needs a declaration in the private section of the class header. The shared path must still reset errno before the write, so Fallar reports the write's own errno rather than a stale one. A test should pin down that both methods still emit the encoded bytes followed by exactly one CRLF. It should also check that a failed write still reaches Fallar with the file path.